When a Stratum pool is configured behind an https:// proxy, the miner refuses to start, which is correct. But it only refuses after it has already changed settings on the host, and then has to put them back. The refusal should happen before anything on the host is touched, so that a misconfiguration leaves the machine exactly as it was.

Right now the proxy check runs late in main, after the command-line parsing error path. It calls stratum_proxy_for on opt_url and stratum_proxy_refusal on the result, logs the escaped refusal, then calls restore_host_settings before end_process(1). The restore call suggests host state has been altered somewhere between apply_user_gate and this point. This check depends only on pool_uses_stratum, opt_no_stratum and opt_url, all settled once the config load has run. So I can move it up to just after apply_user_gate and before the stratum context setup. The alternative is to keep it where it is and trust restore_host_settings. I prefer failing before any change, because that avoids relying on a full, correct rollback.

With the check moved ahead of host changes, the restore call is no longer needed, and I drop it. I still need to confirm that apply_user_gate and the earlier code alter nothing that restore_host_settings would undo. I also need to confirm that opt_url is final by then and that no later option parsing can change it. A test should give a stratum pool with an https proxy and check two things: the process exits with status 1 and logs the refusal, and the host settings stay unchanged.